Two font loaders each carry their own copy of the code that finds every glyph's ink bounds in a 16×16 font atlas: the measureGlyphs path and the software GUI renderer. The copies are written differently and can drift apart, so the same font could measure differently per renderer. Both should use one measurement with identical results.

Today measureGlyphs and measureSoftwareGlyphs each split the texture into 16×16 cells of width/16 by height/16. They place character c at column c%16 and at a bottom row of (15 - c/16) * ch, then scan columns for a nonzero alpha byte. The loops differ. One walks right down from cellLeft + cw - 1 and stores right + 1. The other starts at cellLeft + cw and tests right - 1. Both store an exclusive right edge. For an empty cell, both give cellLeft + cw/2 + 1. As far as I can tell they agree, so this is pure duplication and no behaviour should change. One difference is that measureGlyphs indexes pixels through a size_t product while the software version uses int; the shared code should keep the size_t form.

I'll put one routine in a shared d3d header that takes pixels, width, height, the glyph array and a cell-height out-pointer, and call it from both places. Leaving it as a helper in one file would make the other renderer depend on the first. measureGlyphs still sets texWidth, texHeight and cellWidth itself, since the software font has no cellWidth field. A test should pin the rectangles for an inked cell, an empty cell and the flipped row order, and check that both loaders produce identical glyph tables for the same atlas.